Building the compile-time table of negative powers of ten is expensive: each entry redoes a fresh 127-step bit-by-bit long division by 5^j, which probably strains constant-evaluation limits and build time. The entries should instead come from a cheap step-by-step update. The mantissas must stay identical, and every entry must be checked at compile time to have a full 128-bit mantissa.

For each j, negative_power shifts and subtracts 127 times against 5^j to get floor(2^(127+L)/5^j). I plan to derive each entry from the previous one instead. I keep the quotient and remainder of 2^n by 5^j, shift both left by 2 or 3 bits, and fold the small carry out of the remainder back into the quotient. Then one division by 5 gives the next quotient and its remainder mod 5. The wide-integer helpers can shift, subtract, compare, take bit lengths and multiply by a small factor, but they cannot add two wide integers or divide by a 32-bit value. So I add both here as constexpr functions.

The add function must cope with operands of different used lengths, reading only words below each one's used. It must also grow used by one when a final carry is left, which relies on word having spare room. The divide_small function runs from the top word down with a 64-bit running remainder. It then trims leading zero words, so a zero result ends with used at 0. Tests should cover an add whose carry spills into a new word, adding into a zero value, and divide_small's quotient, remainder and trimmed used. They should also check that the rebuilt table matches the old long-division mantissas and exponents for every j.